When a chart answer is shown, the result page offers only a link that opens the chart file. Users who want the chart as a picture, for slides or documents, cannot copy it and cannot easily get to where it is stored. They should be able to copy the chart picture to the clipboard and open the chart folder from the result page.

Right now QtShell can only Open a file or URL. It has no way to open a folder, and no port puts anything on the system clipboard. The hidden page that judges a chart will start saving a PNG next to the chart file. The result page then needs two more links: one that copies that picture and one that opens the chart folder. For those, the Shell port gets an OpenFolder method and a new Clipboard port gets SetImage, which QtClipboard implements here. Both follow the existing Open pattern and do nothing once IsEnding(lifetime_) is true.

OpenFolder refuses an empty path and any path that is not an existing directory. It always turns the path into a local-file URL with separators normalised, and it does not reuse UrlFor, which has to guess between a file and a URL. SetImage decodes the bytes as PNG. It returns false if decoding fails or there is no clipboard, so the caller can tell the user. The header, the Ports interface and the wiring of the links need changes too. A form test should click the copy link and then check that the real clipboard holds an image the size of the saved PNG.